The timer, sleep and random-sequence test asserts that the average of a drawn sequence lies near one half. That is a statistical quality of the generator, not its contract. The test should check only the promised behaviour: same seed repeats, different seed differs, values stay in range.

Today TimerSleepAndRandomSequence draws a sequence with draw(1234.5). It checks that a second draw with the same seed matches and that seed 1234.75 gives a different first value. It checks that every value u satisfies u >= 0 && u < 1. Then it adds an EXPECT_NEAR that sums the sequence with std::accumulate, divides by 1000 and requires the result to be within 0.05 of 0.5. Because the seed is fixed, that last check does not flake. What it does is pin one property of the particular generator's output. A legitimate change to how numbers are produced could break it even though nothing callers rely on has changed.

I am dropping the mean check rather than loosening its tolerance. Any tolerance still describes the distribution, which this test should not own. The seeding and range assertions remain and already cover the contract. With std::accumulate gone, the <numeric> include has no use here, so it goes too. The <tuple> include stays.